In the batch test FailingCalculationIsReportedAndStillWritten, the path to the examples folder under the source directory is built out in full twice. I want that path spelled out once so the test is shorter and easier to read. The test's behaviour must not change.

The test builds fs::path(testsupport::source_dir()) / "examples" inline twice. Once is to slurp steam_rankine.kvr, which it then edits into failing.kvr with an impossible boiler outlet temperature. Once is to copy helium_brayton.kvr into the working dir. That repetition forces the copy_file call onto two lines and hides the fact that both inputs come from the same folder. I'll hoist the path into a local const fs::path named examples at the top of the test and use it in both places. I'm not adding a shared fixture member, since this is the only place in view that needs it.

The behaviour must stay the same: the same two source files are read, the boiler line replacement and its ASSERT_NE guard are untouched, and the run with "-b failing.kvr helium_brayton.kvr" and its EXPECT_NE on the status still apply. No new test is needed. The existing assertions already pin the outcome, and they should pass unchanged.